When the compiled-in caniemail data cannot be parsed or has the wrong shape, loading it throws an exception, or dereferences an unexpected root. The client-support check should instead report no clients and no features, with a readable reason, in both the text and the JSON reports. Other JSON, such as test input, should be checkable the same way.

Today Load parses the embedded kCaniemailJson. On a parse failure it throws a runtime_error. After a successful parse it assumes the root is an object, that "data" is an array, and that every element is an object. PreloadClientData swallows the exception, expecting a later call to hit the same failure and report it. So a bad data blob surfaces as an exception at whatever call first needs the data, and a malformed but parseable blob is not validated at all. I want failure to be a value. Load takes a string_view and records strError on the Data instead of throwing. It rejects a root that is not an object, and a "data" member that is not an array. It skips array elements that are not objects. TheData catches bad_alloc into the same kind of error.

The header grows a strError field on SupportReport. It also gains ClientDataError(json), which exposes that check so tests can feed it arbitrary text. The report writers then print the error instead of the summary, and put an "error" field in the JSON. Tests should pin down the following. Truncated input is rejected, a top-level array is rejected, and a non-array "data" is rejected. A "data" array holding non-objects such as 7 and null still serves. The real data gives an empty error.